The notes list returned by open_vault and list_notes is a JSON array holding one object per note. Every object repeats all eleven field names, so on a large vault the reply is big and slow to write. I want the reply sent as a single object that maps each field name to an array of values, one entry per note, with the fields in the same order as now. Large vaults should not make the reply noticeably slower to build. The test helpers and the tests that read these replies need to follow the new shape.

Right now `reply` for a vector of `NoteSummary` calls `note_records_json`. That goes through the templated `records_json`, which appends one `{...}` record per note with `append_page_record`, and every record repeats every key. I am switching that reply to a columnar form: one object whose keys come in the page's order (id, path, title, created, modified, tags, body_start, words, accent, cover_image, subtitle), each holding an array. I will keep a small table that pairs each key with its value writer, reusing `append_json_string` and `append_optional`, so the column order is written down in exactly one place. Each column is its own string, so a large list can be written with one thread per column and the pieces joined at the end. Under a threshold the work stays on the calling thread, because for small lists starting threads would cost more than it saves. With the summary overload no longer used, `records_json` no longer needs to be a template and only handles `NoteRecord`.

Every test that reads the list as records has to change. The harness gains a `notes()` helper that turns the columns back into per-note objects, driven by the length of the `path` column. The open-vault test now checks that the text begins with `{"id":[` and keeps its key-order checks.

The new test has to pin down that each column matches what `note_record_json` produces for that field. It covers an empty list, escapes, invalid UTF-8 (the expected JSON is dumped with the replace error handler), nullopt and present optionals, and a negative id. It also needs a list of 5000 notes, which goes past the threading threshold, so the threaded path is proven to give the same bytes as the single-threaded one.